Today a chart bar stores each fact about its member orders in its own parallel fixed-size array: order number, quantity, received quantity, plan number, item code and so on, with a separate copy of each for group B. Every piece of code has to keep the same index in sync across a dozen arrays, and the A/B duplication repeats that work. The bar's member orders and its components should each be kept as one coherent record per slot. Behaviour stays the same, and the merge tests should read naturally against that shape.

At present PlanRecord carries `Slots<T>` arrays (std::array of MemberSlots = 20) for every member field: memberOrderNo, memberOrderQty, memberReceivedQty, memberNewOrderNo, memberPlanNo, item code, process seq, process and model names. Each has a B twin, and the comp* arrays work the same way for components. Loading in returnPlanData fills one slot by hand-indexing eight arrays behind a ternary on usesGroupB(). I plan to bundle a member into one struct with defaulted equality and keep membersA and membersB as vectors. Components become one struct in a `components` vector. A free slot still means an order number of 0, and slot k stays index k.

Using vectors and not fixed arrays has a catch: an index past the end means a free slot, so writes have to go through a helper that grows the vector, and reads must not assume a length of 20. I have to check the merge, split and save paths for that. In this merge test file the changes are mechanical. The refusal case sets receivedQty on membersA[0]. The success case checks that the target's membersA[0].orderQty becomes 150 and that the merged-away source keeps membersA[0].orderNo at 2 so the save can delete it. These tests should go on pinning exactly those values. They probably rely on slot 0 already existing after load, which I still need to confirm.